Several test files define small file-local helpers with very generic names, such as the photo viewer test's helper that reads which GIF frame a picture shows. As tests are added and more headers come in, those names can clash or become ambiguous. Each helper needs a name specific to what it does, with test behaviour unchanged.

The photo viewer test has a helper, frameOf, that takes a CGImageRef. It returns -1 when the image is null or its raw data is shorter than 4 bytes. Otherwise it maps the second byte to a frame number with (byte + 10) / 20. GifsPlayByTheirWeight uses it to sample the animating GIF's layer contents on each tick and to check that a still image shows frame 0. The name is very generic. The same kind of cleanup is happening elsewhere: rect becomes frameText, joined becomes joinedLines, exists becomes fileExists. That suggests these helpers probably end up in a shared scope, perhaps through a combined build or through headers newly pulled in by the new photo-preview test. There a bare frameOf could collide with, or be shadowed by, another declaration.

I rename the helper to frameOfPicture and update its two call sites. I could wrap it in a more specific namespace instead, but a descriptive name is the smaller and clearer fix, and it matches the sibling renames. The body stays exactly as it is, including the -1 cases. No new test is needed: the existing GIF test must still compile and give the same frame sequence and the same still-frame check.